When the program hands a PDF to the configured reader, the reader always opens it at the first page. This happens even when we know which page the wanted text is on, for example from a full-text search hit. Readers that accept a page on their command line should open the file at that page. Readers we do not recognize should keep getting just the file. This matters because otherwise the user has to page through long issues by hand.

Today OpenPdfInReader(path, show_commands) passes only the path to LaunchProgram. When ShowCommands is on, it displays ShownPath(path) as the parameters. It has no way to carry a page. I will add an int page argument that defaults to 0, so existing callers are unaffected. When page > 0, the parameters come from a helper keyed on the reader's path, which goes in its own header. When page is 0 or less, the plain path still goes through. The shown command should then reflect the real command line. Each reader spells the page differently: evince uses --page-index=N, okular uses --page N, and qpdfview appends #N to the file. So the mapping has to depend on the reader and cannot be a single flag. An unknown reader must get the file alone, not a guessed option it might reject.

The test should set AcrobatPath to argument-recording scripts named evince, okular, qpdfview and a generic "reader". For each, it calls OpenPdfInReader with page 3 and checks the exact argument vector, substituting the PDF path where {} stands. It should use a scoped trace per reader so a failure shows which reader broke.